The literal/length code is decoded through packed entries, but today these are a second product. The canonical direct table is built first, and a separate pass then reads it back together with the length list. The entries also make the decode loop do extra work. It has to test two flags to tell a literal from a pair of literals from a match, and it has to turn a match symbol into its match length. I want the packed entries built straight from the code lengths in one build. Each entry should say directly how many literals it writes, or give the match length. An all-zero length list, and the tables before any build, should behave predictably. Existing tests and the fuzzer should cover the new path.

Right now `build_decode_table` fills `state.literal_table` for the literal/length code, and `derive_packed_entries(state)` then walks that table together with `literal_lengths` to produce `literal_entries`. An entry holds the symbol in bits 16 and up, with `literal_entry_flag` (0x4000) for a byte and `two_literals_flag` (0x2000) for a pair. The test has to mask the first symbol with 0xFF or 0x3FF depending on the pair flag. The decode loop therefore pays twice. The build keeps an intermediate 16-bit table in the state only to convert it. The hot path has to decode two flags and still map symbols 256 and up to a match length.

I'm replacing the two flags with a two-bit count of literals at `literal_count_shift` (13). Its values are 0 for a match or node, 1 for a byte, and 2 for a pair. A match entry stores `symbol - match_symbol_bias` (253), which is the match length directly. `literal_entry` builds a single entry from that layout, and the new builder fills every slot from `literal_lengths`. This includes hanging long codes below subtree roots. I could have kept the canonical table and only changed how the derivation packs entries, since that is what the current code invites. But then the state keeps a table nobody decodes from, and every build still makes two passes. Instead the shared part of `place_codes` splits into smaller pieces that both builds can use: `first_codes`, `take_code`, `first_root_slot`, `give_node` and `hang_long_code`. The small codes keep going through `build_decode_table` into `small_table`.

Edge cases matter here. An all-zero list must give out no nodes. It must keep every entry's first symbol, or its node, with a consumed length of 0, matching how the other codes leave their table and nodes untouched. Before any build the zeroed state should decode as byte 0 in no bits. The static_assert that `starting_literal_entry == one_literal` ties the initial value to the new layout, so a zeroed entry is still a valid literal. A length above 16, or an incomplete list, still has to end the run with "Bad Huffman code".

Other code has to follow. The fuzzer currently picks `literal_table` for the literal code. It needs to copy the lengths into `literal_lengths` and call the new builder, while the other codes keep using `small_table`. Every reader of `literal_entry_flag`, `two_literals_flag` or `literal_table` elsewhere probably needs updating. The decode loop in particular should switch to `literal_count` and the biased match length, and I still need to check all of them.

In the agreement test I build a canonical table into a local vector of 4096 entries and decode through it, then compare it with the packed entries. A helper, `first_symbol`, recovers the symbol from either kind of entry by adding the bias back for matches. Tree entries compare their node against the canonical table's slot. That only holds if both builds number nodes in the same order, which they probably do since both start from the same node counter. I'll also keep the pair count check above 1000 for short codes.

A new test pins down the all-zero behaviour. Before any build, every entry equals `literal_entry(state, 0)`. After a real build followed by an all-zero one, each node entry is unchanged and `tree_left` is identical, and at least one node exists. Every other entry becomes `literal_entry` of its old first symbol, with consumed length 0.